The company dump writes one line per voucher, but that line leaves out the item entries the engine stored. A stock transfer therefore cannot be checked from the dump: there is no way to see which item went to which material centre, or in what quantity. I want each voucher's dump line to carry the item entries it kept. Each entry should give its serial number, item name, centre name, quantity and amount, so stock per item and per centre can be added up from the dump alone.

Right now dumpCompany runs one statement over vouchers, joined to series and journal and ordered by v.id. For each row it writes type, series, date, number and the journal XML, and the difference when it is non-zero. The rows in voucher_items are never read. So the centre each line ended up in is invisible. That matters for a transfer, because a line with no centre of its own should land in the destination.

I don't want to run a query per voucher. Instead I'll prepare a second statement over voucher_items. It joins masters twice, once for the item name and once for the centre name, and is ordered by voucher_id and sr_no. Then I walk it beside the voucher cursor, like a merge. For that the voucher query needs to select v.id, appended as column 6 so the existing column numbers stay put. For each voucher I first skip item rows whose voucher_id is lower than the current id, which are orphans with no voucher, and then collect the rows that match. One flag, itemPending, tracks whether the item cursor still holds a row. That way the final step() result is never read again. A voucher with no entries gets no "items" key at all, so existing lines stay byte-for-byte the same. The key goes before the difference field. Names go through appendJsonString, and a missing master joins to a null name. Quantity and amount go through jsonNumber, so 4 prints as 4 and 1.5 as 1.5.

The test should save a transfer from Main Store to Shop with two lines. The first names Main Store as its centre and the second names none. The test then checks the exact items array: Soap in Main Store with quantity 4, and Oil in Shop with quantity 1.5, both with amount 0, in sr_no order.